The output check judges a conversion against its source with a flat length tolerance of max(1 s, 2 %). This is too loose for long files and wrong for short ones. A few seconds of audio can be rejected or passed just because of how a lossy codec primes and pads. Outputs should be judged against the length the source states, allowing only what the two formats and their frames account for, so real truncation is caught and codec overhead is not blamed.

Today CheckOutput counts an output as good when its length is within max(1 s, 2 %) of the source's, and lossless outputs must also hold every sample. kShortestVouching is 1.0 second, and the current comment explains it by saying the tolerance itself is that long. On a long file, 2 % hides many seconds lost. On a short file, a one-second window says nothing about whether any real audio survived. I want the tolerance built from what the formats actually add: the encoder priming and padding of both source and output, plus a frame or two. The reference length is the one the source's header states, or the length it actually holds.

Keeping kShortestVouching means its meaning changes. A source under it should not vouch for an output that is not shorter than it, because such an output may be nothing but priming and padding. The header comments need rewriting to match. The computation in the implementation also has to change, and it probably needs per-format priming and padding figures, which I still need to check exist. The damaged-source and zero-sample rules stay as they are. Tests should pin down three things: a long output missing a few seconds fails, a lossy output padded by its codec passes, and a sub-second source no longer vouches for an equal or longer output.